When the file that keeps the gateway and mailbox passwords is damaged, the main window does not clearly tell the user why the SMS gateway or the mail channel cannot be used. Pressing the gateway button, or starting a send from the journal, should say that the stored secrets are damaged. The button should release as it does after any failed balance query, and no channel should be made. Otherwise the user is left guessing why sending does nothing, instead of being told what to repair.

Today `MainWindow::gatewayChannel()` builds the send journal's channel from the account as the settings currently say, and after every text it puts the balance into panel 1. `openMailChannel()` builds a channel from the mailbox settings for one delivery loop. Neither contract says what happens when the account data cannot be read. A damaged secret store is exactly that case. It is probably reported poorly or not at all, so a half-built channel or a silent failure reaches the user.

I want both functions to return null when the account cannot be used and to show the reason through the window's asker. A trouble that does not stop the channel should be shown too, so nothing is swallowed. Throwing up to the callers, or quietly going on with empty credentials, would spread the handling around or hide the cause. The gateway button already has a failure path for the balance query: it unchecks and writes to panel 1. Reusing that path keeps the behaviour the same for every kind of connection failure. The header comments need to state the null return. Every caller of `gatewayChannel()` and `openMailChannel()`, the send journal's delivery loop in particular, still needs a look to make sure it copes with null.

The test writes a truncated JSON document into the store's file path before the window is built, then clears the asker. Triggering `gatewayButton` must leave the button unchecked, set panel 1 to " Не удалось подключиться к шлюзу", and produce exactly one message containing "повреждён". Each later channel request must return null and add one message identical to the first. That pins down that the reason is said every time, and only once per attempt.